Back navigation is handled separately in each view controller. Some pop the navigation stack directly, and the order-teacher screen checks a hard-coded button tag, 19911022, to do it. Going back should be handled in one shared place, so every screen behaves the same when the back button is pressed or a flow finishes.

Right now KTOrderTeacherViewController::buttonClicked checks for a sender and a navigation controller. It pushes SchoolSelViewController for kSwitchTag, and it calls popViewController(true) when the tag equals the magic number 19911022. SchoolSelViewController and ProvinceCityViewController each guard navigationController() and pop by hand. The root issue is repeated back logic and a magic tag buried in one controller. I'm putting the back-button test and the pop into shared helpers on the base controller, popOnBackButton and backAction. Each screen then only makes the call and no longer builds its own check. I considered just naming the constant locally, but that still leaves every controller duplicating the logic.

In buttonClicked, I check popOnBackButton(sender) after the null guards. It should return true only when it has actually popped, so the switch branch never runs on a back press. The other controllers call backAction(). ProvinceCityViewController keeps its QPointer self check, because the delegate callback may destroy it. Those helpers probably need to handle a missing navigation controller themselves. That needs a look. Tests should pin down that the back tag pops once, that the switch tag still pushes, and that other tags do nothing.